Today the windows are centred before they are ever shown, using the size they have at construction. Message boxes that lay themselves out only while being shown, and window manager frames that differ from what was assumed, both leave windows off centre. Dialogs should open centred on the screen of the window that opened them, at the size they actually show with.

A window placed before its first show (the main window restored to its saved position) should stay where it was put. A later restore from the task bar should not pull it back to the centre. The check on a saved position should also cope with any pair of 32-bit coordinates without overflow.

Right now centredOnScreen(size) hands back a top-left point, and centreOnScreen(window, screen) moves the frame once. TMere calls placeAtScreenCentre right after construction, and TConfig calls centreOnScreen before its first show so that Qt does not centre it on its parent. Both run before the window has its final size and before there is a real frame. A message box sizes itself during show, and the window manager's frame is only known once the window is mapped, so the centre is computed from the wrong rectangle. I'll replace both with centreWhenShown(window). It centres on the first show, again if the size changes while showing, and once more on first activation if the frame turned out different. It does nothing if the window was moved before the first show. Later shows leave it where the user put it. screenOf picks the opener's screen, else the primary, else null. Callers then no longer compute a screen themselves, so TConfig's choice between its parent's screen and the primary screen goes.

reachesAnyScreen currently takes a QRect built from a QPoint. QRect arithmetic on int can wrap for extreme saved values. I'll take left and top as int64_t with a QSize. One overload takes an explicit screen list so it can be tested without a desktop, and another uses the real screens. restorePosition then passes the raw int32 values. Tests should pin (2147483647, -2147483648) to false. They should also pin a one-pixel overlap at each edge to true and an exact touch to false, plus an empty screen list. On the show side, they should cover centring after a resize during show, no recentring on a second show, and no recentring when the window was moved beforehand.